When a fixture-inserting helper in the category/unit-of-measure name editor tests hits an SQL error, the test keeps running against a database missing its fixture. The failures that follow then point at the wrong place. A failed fixture statement should stop the test at the helper call and report the database error there, so the real cause is easy to find.

Right now addFixture is a void helper that runs its insert through EXEC_SQL. That macro probably checks the statement with a QTest assertion, which returns only from the function it sits in. Inside a void helper, a failed insert ends addFixture. The test function then goes on and opens the editor on id 9, which doesn't exist. The real failure gets buried under a later, misleading comparison about the editor's text.

I'll change addFixture to return a QString: empty when the statement ran, otherwise the error, with the early return handled by EXEC_SQL_OR_RETURN. The callers in editUpdatesOnceThenAddsNew and updateOfADeletedRecordFailsAndKeepsTheName then QCOMPARE that result against an empty QString. That assertion sits in the test function itself, so it stops the test at the right point and prints the error text. A bool return would stop the test too, but it would lose the message. The direct EXEC_SQL delete in the test body can stay as it is, because that call already sits in the test function. The same pattern fits the other test files' helpers, such as useDocumentCompany, addClerk, insertDocument and removeDocuments. On success nothing changes, so the existing comparisons are the check that the behavior holds.